The main program and the window-picture tool each spell out the same translation setup. Both build the list of the user's preferred languages and give Qt's own translation folder. The two copies can drift apart. Both should pick languages the same way from one shared place, so --help and the pictures speak the user's language consistently.

Today main calls installTranslations with preferredLanguages(QProcessEnvironment::systemEnvironment()) followed by QLocale::system().uiLanguages(), and passes QLibraryInfo::path(QLibraryInfo::TranslationsPath) as the Qt translations folder. The window-picture tool repeats that exact expression. Keeping it in two places means a change to language selection, such as another environment variable or a different fallback order, has to be made twice. I'll put one installUserTranslations(app) wrapper next to installTranslations in the translation source, declared in its header with a comment on the order of sources. I keep installTranslations taking explicit arguments so tests can still feed it a fixed list and folder without touching the real environment.

The QLibraryInfo and QLocale includes move out of main and the picture tool and into the translation source, along with QProcessEnvironment. Main still reads the returned language string. A test should keep covering installTranslations with given inputs. The wrapper mainly needs to produce the same result as the old inline call did.